The synthetic mosaic fixture that our pipeline tests use can only build pointings whose chips all share one width. We need to test the survey pipeline on awkward geometry, including a chip narrower than the others, and today that cannot be described. The fixture should accept a separate column count for each chip, with chips that give none keeping the common width. Chips should still sit side by side on the sky, a fixed gap apart. Each chip's pixels, world coordinates and written FITS extension must agree with its own width, so that per-star truth can be checked against the catalogues.

Right now `Mosaic` assumes one width, `ni`, for every chip. `wcs` places chip `c` by setting `crpix1` to `ni / 2.0 - (c - 1) * (ni + gap) + mf.dx`, so each chip sits a whole stride of `ni + gap` to the right of the one before. `chip_pixels` sizes its buffer as `ni * nj`. It passes `m.ni` to `add_star`, clips bleed trails against `m.ni`, and indexes rows with `m.ni` as the stride. `write_mosaic` sets the unit width and the pixel lambda's stride from `m.ni`. To get chips of different widths, every one of those places has to ask for the width of the chip in hand.

I'll add `Mosaic::width(int c)`. It returns the listed width for chip `c` when the per-chip list has an entry for it, and otherwise `ni`. Leaving the list empty, or giving a short one, keeps every existing fixture as it is. A fixture that wants a narrow chip lists widths for every chip up to the last one it changes. I prefer this to making callers fill a full vector, because almost every test only needs the default.

The WCS can no longer multiply a fixed stride. The offset of chip `c` is the sum of `width(k) + gap` over the chips before it, for k from 1 to c-1. The reference pixel keeps the sky centre at the middle of chip 1, so it becomes `width(1) / 2.0 - left + mf.dx`. When all widths equal `ni`, this gives exactly the old value, so existing pointings and their truth stay put. `crpix2` stays `nj / 2.0 + mf.dy`, since height is still shared. Shorter chips come from a smaller `nj` on the whole mosaic.

In `chip_pixels` I'll take the chip's width once into a local `ni`. I'll use it for the buffer size, both `add_star` calls, the bleed-trail column bounds and row stride, and the dead-column check and stride. `header_wcs` builds on `wcs`, so it should pick up the new offsets, but that needs a look. Saturated stars need one more guard. The trail loop clamps columns to `[1, ni]` around `i0`, so a star whose centre lies just off the chip would still paint a trail into the edge column: at `i0` of 0 when the trail is at least two pixels wide, and at `ni + 1` when it is at least three. With chips now of uneven width, stars near a boundary become more common. So I'll skip the trail of a saturated star whose rounded column lies outside `1..ni` on this chip, and the trail is drawn only on the chip whose columns hold its centre. Rows are not guarded the same way; that stays as before.

`write_mosaic` has to use `m.width(c)` both for `u.w` and for the stride captured by the pixel lambda. If either is missed, pixels come out sheared. The header value with the struct member, which probably also needs the new per-chip list declared in the header, must agree with the buffer layout in `chip_pixels`.

Tests should pin down three things. First, with no widths given, `wcs` and the chip pixels are unchanged. Second, with a narrow chip, a star placed at a chosen pixel through `wcs(f, c).sky` lands at that pixel in the written extension, including on chips to the right of the narrow one, whose offset depends on the sum. Third, a saturated star just off a chip edge leaves that chip's edge column clean. The new pipeline tests place star grids by `m.width(c)` and judge catalogues against per-chip truth. They exercise exactly this, so they should catch any stride or offset slip.